Both the scan tests and the simulator-detection tests carry their own identical private helper. It runs a call, catches the user error it raises, and returns the error text, or "no error" when nothing is thrown. Two copies of the same code can drift apart, and any new program-control test that needs to check a user-facing error message would have to paste a third. I want one shared way for all program-control tests to get the text of a user error. The existing tests should keep checking exactly the same messages they check today.

Right now the scan tests define a fixture class, Scans, derived from ProgramFolderTest. Its only addition is a static template, userError. That template invokes the callable, catches zeb::UserErrorException, returns e.what(), and otherwise returns "no error". The detection tests' fixture holds a byte-for-byte copy of the same template with a comment over it. Nothing about either copy is specific to its fixture. It touches no fixture state, so it has no reason to be a member.

The natural home is the shared program-folder test header. Both fixtures already build on ProgramFolderTest, which is declared there, along with other gf_test helpers such as gf_testTrafficCalls and gf_testWaitForExitEnd. I'll make it a free function template, gf_testUserError, following that prefix convention. I could instead make it a protected static member of ProgramFolderTest, but a free function also works from lambdas or helpers outside a fixture. It also matches how the header already exposes its other test utilities. Because it is a template it has to live in the header. That means the header needs to include foundation/exceptions.h for zeb::UserErrorException. Right now each test file probably gets that type through its own includes.

With the helper gone, Scans has nothing left but its base, so it becomes a plain alias of ProgramFolderTest. The alias keeps the TEST_F names unchanged. The detection fixture keeps its real members, installed() and the RegistrySandbox, and only drops the template. Every call site switches to the new name. That covers calls taking a lambda, like the manual livery scan, and calls taking a bare function name, like gf_scanAirportsAtStart and gf_detectSimulator. The template accepts both the same way. One lambda captures by reference, the one that runs lf_checkAddOnFolders(folders). That is fine because the call runs synchronously inside the helper.

On edge cases, the behaviour must stay identical. Only zeb::UserErrorException is caught, and any other exception still escapes and fails the test loudly. The sentinel stays exactly "no error", since the detection tests compare against that literal. One test checks only that the message starts with "5: ". That depends on what() returning the text with its number prefix unchanged, and the shared helper returns what() exactly as before. The prefix check therefore still holds.

No new test is needed, because the existing assertions are the check. The numbered messages (48, 43, 49, 42, 153, 77, the ask-for-path text) and the "no error" cases should all still pass. If any other test file also carries its own copy of userError, it should probably move to the shared helper too. I'll search for other definitions before finishing.